The pagination test for the specifications page has grown into several separate runs, each checking one piece: a 62-line list with a blank line, then separate 60-line and 61-line lists. It is long and repetitive. It should be one compact test that still covers the layout numbers, blank lines, a full middle page, a short last page starting at the top margin, and no empty page after a list that exactly fills one page.

The layout from SpecificationsLayout(600, 600, 6600) has top 300, line height 100 and bottom limit 6300, so 60 lines fit on a page. The current test paginates three inputs. The 62-line list with lines[1] blank gives two pages: the first holds 59 entries, since the blank takes a slot but places no text, and the second holds 2. The 60-line list checks that no empty page follows a full one. The 61-line list checks that a single overflow line lands at y 300 on a new page. I can cover almost all of this with one input. A 121-line list with lines[1] blank fills page one (59 entries, the second at y 500 because the blank's slot at 400 is skipped, the last at 6200), fills page two with all 60 lines, and puts one line at y 300 on page three. That one run covers both the blank-line rule and the overflow case, and it adds a full middle page with no blanks, which the old inputs never had.

One assertion folds these values into a tuple. The ASSERT on three pages guards the indexing. I'll keep the separate 60-line check, because exact fill is the one edge case the long list cannot show. The layout tuple check stays as it is. Nothing outside this test needs to change.